Chip stock movement rows and table audit entries currently take the acting user from process-wide globals (UserCode, UserLogin). That makes the user who is recorded depend on hidden state. It is hard to control in tests, and it is unclear for unattended work such as the automatic table close. The code that writes these rows should be told explicitly which user is acting, so each caller decides and the recorded user is predictable.

Right now ChipOperations::SaveChipsInOut binds the global UserCode as :U in the ChipGeneral insert. StolFloor::audit passes the global UserLogin to WriteLog. StolCardOperations builds ChipOperations from only its m_db in write, and in autoCloseStol AutoChipsOper builds it from only dm.ZConnection. No layer ever states who acts. I will give ChipOperations a constructor that takes (db, userCode) and stores m_userCode, and the insert will use it. StolCardOperations will take a userCode and forward it in write. AutoChipsOper gains an int userCode parameter placed before the optional callerWrite, so the callback can still default. StolFloor will take a login for its audit rows. I am dropping `explicit`, since a two-argument constructor doesn't need it, and I want no single-argument form kept around that could quietly fall back to the global.

One more thing: operNow reads only CurDay and the server time, so it doesn't need an instance. I will add a static operNow(db) and keep the member form as a thin wrapper. That way callers that only want the day's window don't have to invent a user code.

Every other construction site has to be updated. I still need to look at where StolCardOperations and StolFloor are built, and at whichever caller of autoCloseStol supplies the user for the unattended close. Existing tests just pass 0. A test should check that ChipGeneral.USERCODE holds the code given to the constructor, not the global.